Three benchmark and test programs each carry their own private copy of a fixed-seed random source. Each copy repeats the same draw formula as the game's clock-seeded generator. The copies can drift apart from the real one. The programs should instead use one seeded generator from the game itself that gives reproducible draws.

In this file, the anonymous namespace defines `Fester_Zufall`, a `Zufallsquelle` that wraps a `std::mt19937_64` seeded through its constructor. It draws by turning the top 53 bits into a fraction. `Tisch` builds one from its `Saat` and hands it to `Spiel`. The same class, with a constant seed instead, sits in at least two other programs. The draw formula there is word for word the one in `Uhr_Zufall::Ziehen`. If that formula ever changes, these copies would quietly stop matching the game's draws.

The cleanest fix is to move the seeded generator into the game library as `Saat_Zufall`, with an explicit seed constructor and the shared `Ziehen`. `Uhr_Zufall` then becomes a subclass that only supplies the clock seed. This is better than keeping local copies, because there is then exactly one draw routine. Here the member type changes, and the existing `Zufall(Saat)` initializer stays as it is, so draws for a given seed should be the same as before. A test could pin down that two `Saat_Zufall` instances with the same seed yield identical sequences, each value in [0, 1).